There is no way to tell which version an installed media add-on was built as. Add-ons should be able to state their version if they want to. Whoever lists the loaded add-ons should then see it, so that problems can be traced to a particular build.

Today the loader opens each add-on and looks up the entry points of its folder: instantiate_extractor for extractors, plus instantiate_mediawriter, get_mediawriter_info and accepts_format for writers. Anything it learns goes into LoadedAddOn, and get_media_addons copies it out as media_addon_info. Nothing carries a version. I want an optional symbol, get_addon_version, that any folder may export. It returns a const char*, and I'll add a typedef for its signature to this header. media_addon_info gets a std::string version, empty when the add-on has none. The header comment that lists the entry points also needs a line for it.

Making the symbol optional keeps existing add-ons loading unchanged. The loader should not fail when the symbol is missing. It should treat a null return as no version, and not build a string from it. I'll copy the string into std::string at once instead of keeping the pointer. A test should cover three add-ons: one that exports a version, one with no symbol, and one that returns null. The last two should report an empty version.